The filters each work out where a kernel's source window starts in their own way. The row filters offset by xAnchor - K + 1 pixels, the column filters step K - 1 - yAnchor rows up, and the 2D paths combine both. Some do this in pixel units, some in bytes, and one uses plain pointer arithmetic. I want every row, column and 2D front end, float and integer, to find the window the same way, in exact bytes and 64-bit arithmetic, so the anchor convention lives in one place and cannot drift between filters.

Today Filter2D already calls a WindowStart that takes the anchor and kernel size as separate ints. FilterRow in this file sidesteps it and computes ByteOffset(src, pixelBytes * (xAnchor - K + 1)) inline. The integer row band and piFilterRow_32f_C1R repeat that formula. The column file has its own local WindowStart(pSrc, srcStep, K, yAnchor) that steps K - 1 - yAnchor rows up. RowPairBand does both offsets in one ByteOffset expression. The 8u ColumnDriver subtracts from a uint8_t pointer directly and adds i * srcStep for each window row. These are all one rule written several ways. A fix to one, such as a missing int64_t widening or a step that is not a whole number of pixels, does not reach the others.

I plan one shared header with WindowStart(src, srcStep, pixelBytes, kernelSize, anchor), which moves up kh - 1 - anchor.y rows and left kw - 1 - anchor.x pixels, plus WindowRow(window, srcStep, r) for walking rows. A row filter is then the 2D case with {K, 1} and anchor {xAnchor, 0}: zero rows up and xAnchor - K + 1 pixels across, the same as today. A column filter is {1, K} with {0, yAnchor}: no horizontal shift and K - 1 - yAnchor rows up, the same as the local helper. I could keep that column helper and add a row twin. Folding both into the 2D form instead makes the degenerate cases fall out of one formula and lets the 2D call site pass kernelSize and anchor whole. The local helper and the `using ByteOffset` then go. Every file that computes a window, including the 8u column driver and its per-row strides, has to switch to the shared helpers.

A test should check that the window pointer for each filter matches the old one for anchors at both ends (0 and K - 1), for a step that is not a multiple of the pixel size, and for a step times K large enough to overflow int. It should also check that filter output stays unchanged across row, column and 2D for every data type.